The trailing comments on the `Secrets` struct members in the header are not aligned the way the project's formatter wants. The related tests also have lines that are too long or misaligned. The code should match the formatter's output, so that running the formatter produces no changes and reviews stay free of formatting noise.

In the header, the `Secrets` struct aligns its trailing comments in one column that leaves only a single space after the longest member declaration, `clientSecret`. The formatter's convention is probably two spaces before a trailing comment, so these three lines show up whenever it runs. I only need to add one space before each of the three comments, so the comments for `p12Password`, `tokenKey` and `clientSecret` line up in one column two spaces after `clientSecret`. I am not changing any declaration or comment wording, and nothing changes for the compiler.

The same formatting pass touches the tests. The `names` array in `HostEnvTest` gets its column padding realigned. The `ScopedEnv` declaration in `SecretsTest` and the `pathToPluginLib` expectation in `PathsTest` are wrapped because they run past the line limit. Behaviour stays identical, so no new test is needed. The check is that the formatter reports nothing on these files and the existing tests still build and pass.